When the program starts, any stored setting it cannot use silently falls back to its default. Operators may then measure with settings they never chose and not know it. At startup, the operator should be told which stored values were replaced by defaults.

Today Form_Load calls md_.LoadSettings() and ignores what happens inside it. A damaged value, such as MflagID0=yes, or one the settings dialog would refuse, such as IntervalTM=15, quietly takes its key's default. Nothing reaches the operator. LoadSettings is changing to return a vector of SettingProblem, so Form_Load only has to collect that vector. If it is non-empty, Form_Load tells the operator. Absent keys produce no problem, so a first run stays quiet.

I defer the message with QTimer::singleShot(0, this, ...) and do not show it right away. Form_Load runs before the window is shown, and a box raised then would have no window behind it. I build the text once with SettingsReplacedNotice(problems) and capture it in the lambda, so the vector does not have to outlive Form_Load. The message goes through dialogs_.Notice rather than Ask, because there is nothing to decide, only something to report. The remaining startup steps (SetButtonState, the graph init) run unchanged. The tests that matter are the store-level ones: which keys are reported, in what order, and with what stored text.